When the test PostgreSQL server is started as root, its data folder is created under the usual temporary path. If that path lies inside a directory other users cannot traverse, such as a private per-user temp folder, the postgres user cannot reach the folder and the server fails to start. Starting as root should work regardless of where TMPDIR points.

Today `PostgresServer::start` always makes its `QTemporaryDir` under `QDir::tempPath()`. Only after that does it decide `_asPostgres` from `geteuid() == 0` and chown the folder to the postgres user. Chowning the folder itself is not enough. If any ancestor of the temp path lacks the execute bit for others, the postgres user cannot get into the folder, so the server cannot use it. Root's private temporary folder is the typical case.

So I compute `_asPostgres` first. When running as root, I walk from the temp path up through `QFileInfo::path()` while the path is longer than one character, which leaves out "/". If any step lacks `QFileDevice::ExeOther`, I fall back to "/tmp" as the base. I only check the others-execute bit rather than trying group access or chmodding root's directories, because loosening permissions on someone's private folder is worse than just picking another base. I assume "/tmp" is world-traversable. The non-root path stays unchanged, and the existing chown and error messages stay as they are. A test should probably run as root with TMPDIR pointing into a mode-700 directory and confirm the server starts.